When the program opens a shop's database written in an older schema, it brings it up to date in place. If the upgrade goes wrong or turns out badly, the old data is gone. Before any upgrade, a copy of the old database should be kept in the backup folder. If that copy cannot be made, the database should be left untouched.

Today open() already refuses folders that look broken. It refuses a lost trfp.mdb when backups exist, and an empty or cut-short file. It opens a file on a full disk, or in a folder it cannot write to, for reading only. Nothing like that protects an older-schema database, which is changed in place. I want a dated copy beside the daily backups. The daily folder, dayFolder (数据备份/yyyymmdd), is keyed by date only and may already hold that day's normal backup. So I am adding upgradeFolder(dir, now), which gives 数据备份/升级前yyyyMMdd-HHmmss. It takes a QDateTime, so two upgrades on one day do not collide, and the header needs <QDateTime>. I also need to update the comment on open() to promise the copy-before-upgrade behaviour.

The other half goes into open()'s implementation. It copies into upgradeFolder before migrating. If the copy fails, which is likely on a full disk or a folder that cannot be written, it skips the upgrade and leaves the file as it is. What it then does with the old-schema database still needs a look, probably read-only or refused. Tests should pin down the exact folder name for a fixed QDateTime. They should also check that an old-schema file gets a byte-identical copy before migration, and that a failed copy leaves the original unchanged.